When an application plays sound on an output other than the default one, neither the system stream nor the microphone stream hears it, so the recording silently misses it. The capture should notice this and report it with a description of that output. It should also say when nothing plays there any more, so the user knows their recording is incomplete and when it is whole again.

Right now the device follower in this header keeps the system stream on the default output's monitor and reports when the microphone stream lands on a monitor. It also keeps both streams unmuted and at the source's volume. It says nothing about sound the recording cannot hear. A player routed to a second output (a headset, say, while the default is speakers) goes unrecorded with no sign. The follower already has a PulseAudio context on the loop thread and subscribes to events, so it is the natural place to watch where sound plays. I am not adding a separate connection. The constructor takes a second callback, `PlaybackSurvey::Tell`, with an optional output description. Like `microphoneOnMonitor`, it runs on the loop thread from a PulseAudio callback. The header comment gets a bullet for the new report and points to PlaybackSurvey.h.

The survey has to know which streams are ours, so State passes it the indexes of the system and microphone streams, whichever exist. Every event, removals included, should ask the survey to read again. The subscription also needs sink-input events. Tests should pin down a few things. The first complete reading always tells. Later readings tell only when the finding changes. A reading that fails partway tells nothing. A change during a reading causes one more reading. Destruction disconnects the context before the survey goes, so no callback of a reading under way runs after it.